The release tool publishes a Gateway launcher package for any platform as long as the folder or zip holds IvraLauncher and ivra-update as executable files. Shell scripts, a truncated binary, a build for another machine or an ivra-update of a different version all pass. A launcher that installs such a package either fails to start it or, when the version is wrong, keeps replacing itself with it. Publishing, and the later check of a release tree, should refuse any package that would not start as the version being released on the platform named.

Today `checkLauncherPackage` takes only the zip path and a report. It runs `inspectPackage`, extracts the payload by the client's rules and asks `isWholeLauncherFolder` whether both programs sit at the top with executable mode bits. Nothing looks at what the files are. The existing `launcherPackages` test depends on that: it writes "#!/bin/sh\n" for both programs and publishes the same folder for linux-aarch64 and linux-x86_64 without an error. The only platform it refuses is one no launcher is built for, such as windows.

That check is too weak for what a launcher update does. The updater stages the new build, runs its ivra-update to learn the version, and then hands over to it. If a package published as 2026.1031.0 holds an ivra-update that reports 2026.1030.0, every launcher that installs it finds it out of date and fetches it again, without end. A script, a half-uploaded binary or an aarch64 package that holds x86_64 code fails on every machine that receives it. The publisher can catch all of these before anything reaches the tree, so the check has to know the platform, the version and the edition it is publishing for. Both callers need updating. `publishLauncherPackage` passes its own platform, version and edition. `checkReleaseTree` passes the package key, `r.latestVersion` and `r.edition`, so a tree that was published earlier is held to the same rule.

The obvious shortcut is to widen `isWholeLauncherFolder`. I would rather give the package check its own unit. It now has to read executable headers, compare the machine against the platform name, notice a file that ends early, and run ivra-update --version and compare its output with "ivra-update <version> (<edition> edition)". That is more than a folder predicate, and the release-tree check needs it as well. The refusal texts should name the program and the reason: not a Linux executable (ELF), cut short, not built for the platform, or what --version printed. That tells a maintainer what to rebuild. An ivra-update built for another machine probably cannot be run on the publishing host, so the machine check has to come before the version run; that ordering still needs a look.

The test becomes data-driven. Its fixtures are the real programs from the test binary directory's next/ folder, read through IVRA_TEST_BINARY_DIR. A `programs` entry names a file and can carry a prefix: "script:" writes a shell stub, and "half:" writes the first half of the built file. The rows cover:
- one program missing;
- shell scripts;
- a truncated IvraLauncher;
- the right files published as linux-aarch64;
- a version other than the one the next/ build reports;
- windows;
- a whole package.

Each row gets its own tree and folder, named after `QTest::currentDataTag()`, so rows cannot see each other's manifests. The test asserts that the manifest exists exactly when nothing was refused. The "another machine" row assumes the next/ builds are x86_64, and the "another version" row assumes they report 2026.1030.0 in the demo edition. The build has to provide that, which probably needs a look at how the test is set up.

The old "already published with another package" step rewrote ivra-update as a script. That would now trip the ELF check before the conflict is reached. Instead, after a successful publish the test adds an extra file to the folder, which changes the package without touching the programs, and expects the conflict message for linux-x86_64. The case with no package at all, which needs --installer or --from-folder/--from-zip, does not fit the table and moves to its own small test. A successful row also runs `checkReleaseTree`, which covers the second caller with the real version and edition.